The code that switches topics and writes heading-related material, such as sub-chapter links, separators, labels in a font, and the closing of lists at a topic end, still appends straight to the compiler's output buffer in several places. It hard-codes CRLF line ends and calls the low-level char, font, reflow and close-file helpers itself, while the rest of the heading code already goes through the target writer. Every piece of output here should go through the target writer, so that each target controls what it emits and the buffer is touched in one place. Output for existing targets must stay byte-for-byte the same.

This file already gets a `TTargetWriter` through `Target(run)` for the larger pieces: gaps, list ends, the topic file title and rule, and the heading rule. The small pieces still bypass it. `WriteSeparator` sends non-graphic characters to `WriteSourceChar` with `run.Passes.OutputFile` as the sink. `WriteTextInFont` calls `WriteFontChange` on the buffer before and after the label. `WriteSubchapterLinks` appends a local `kCrLf` after the list and again at the end. `SwitchTopic` calls `WriteReflowLineEnd` on the buffer before closing lists, and calls `CloseOutputFile` directly when the user asks for a break. So the target writer cannot see or change this output, and the file keeps its own copy of the line-end string.

The target writer now has thin running-text members for each of these: a text char, a font change, a plain line end, a layout line end, and a close on break. Their default bodies do exactly what this file does inline today. The font member passes `false` just as the current calls do, the line end appends `"\r\n"`, and the layout line end wraps `WriteReflowLineEnd`. That makes the switch here a like-for-like redirection for every existing target, and any target that later needs different output can override one member. I could have kept a local `out` reference and added a few more helpers in this file. That is the pattern I'm moving away from, and the other writers (dot commands, plain text output, source line ends) are getting the same treatment, so this file should match them. With that done, `kCrLf` and the local `out` in `WriteSubchapterLinks` are no longer used and can go.

In `WriteTextInFont` I fetch the target once into a local and use it for the font change, the gap, and the breaking line end, instead of calling `Target(run)` twice. The remembered `RunningFontLetter` is still read before the first change and restored after the label. The `'@'` check still guards both changes, so a label in the running font writes no font markup at all. In `SwitchTopic` the layout line end still happens only when `ListsHaveEndTags` holds and `ListLevel > 0`, before the `CloseLists` loop. The break path still closes the output only when `UserBreakRequested` is true, just before `CheckUserBreak`.

`StartTopicFile` is the one place that is more than a redirection. It currently appends `TextBeforeFirstHeading` to the buffer straight after the topic file rule and then clears it. I'm taking that raw append out of this function. I still need to make sure the text ends up in the same place, right after the rule, probably by having the target-side code that starts a topic file take it over. Otherwise that text would be lost for the first topic file, or would appear in a different spot. I have to check where it lands before I call this finished.

There are a few edge cases. `WriteSeparator` returns early for the RETURN and BREAK modes and routes graphic characters through `WriteGraphicChar`, and both paths stay as they are; only the plain-character branch changes sink. In `WriteSubchapterLinks` the line end after the list must still come after `WriteSubchapterListEnd`, and the final line end must still be written whether or not any next-chapter link was found, because it sits outside the loop.

Tests should compare whole output byte-for-byte before and after for documents that use .SC with each separator mode, labels in a non-running font, and chapter links on and off. They should also cover list closing at a topic switch on a target that has list end tags, and a user break between topics. One test should pin down the text written before the first heading: it must appear exactly once, right after the topic file rule, and not again in later topic files.